On X11, a window manager that draws its frames with a helper program (mutter 48 does this) answers the frame request with 0 on every side before the window is mapped. It then sets the real frame after mapping. As a result, a window shown with showCentred ends up off centre. The window should be re-centred for the real frame if it arrives in the first moments, before the user can move it.

FrameRequest's nativeEventFilter stops at the first _NET_FRAME_EXTENTS property change, because it returns early once m_answered is set. After that, MainWindow::showCentred centres the window for the answered frame and calls the overridden setVisible. That call schedules m_frameRequest for deletion with deleteLater and clears the pointer at once. So a later frame change from mutter, which is what happens once the frame helper has drawn the frame, is never noticed. My plan is to move the property reading into a frame() helper and keep listening after the first answer, queuing a changed signal for later updates. The MainWindow side needs three things. It calls QMainWindow::setVisible directly so the request survives the showing. It adds dropFrameRequest, which both setVisible and the changed handler call. And it arms a FrameSettleMs timer so the request is dropped after a second.

One edge case is showWith running after the window was already shown, so it must also return when isVisible() is true. The handler re-centres only when the real frame differs from the one answered and the request is still the current one. A test should check that a zero answer followed by a real frame re-centres the window. It should also check that a frame arriving after the timer, or after an explicit hide or show, does not move it.